Reading a stateful text (UTF-7 or ISO-2022-JP) a piece at a time does not behave like reading it whole. A piece that holds no whole character, such as a lone '+', a base64 run with too few bytes, or an escape on its own, should consume nothing and write nothing. A piece that ends inside a run it cannot close should consume only the bytes before that run. A reader with a small destination should get the same text it would get in one call, without substitutes or lost characters. Tests should pin this behaviour so it cannot regress.

When a stateful set is converted without the whole text and the bytes consumed do not end in the initial state, _Convert asks _ConvertCut for a shorter cut. It uses that cut only when cut is above zero. If nothing can be cut, the first result stands. For a piece such as "+Ze", that result can be a U+FFFD, or it can claim bytes of a run that the next piece needs. In _ConvertCut, take starts at produced − 1, so a cut after the last unit is never tried, even when every unit fits and the source ends where the set is back in its initial state. Its return value is the substitution flag of the whole read, even when the piece taken holds no substitute.

The fix belongs in the converter. I take the cut result also when the first read produced nothing or ended in a substitute while substitution was on, because that marks a partial run. In _ConvertCut I let the last unit count, with the end of the source as its boundary. When a substitute was seen and the cut stops short of the end, I convert only the bytes taken to decide whether the call succeeds. The alternative is to keep the fallback and strip a trailing U+FFFD. I reject it because it cannot tell a real bad byte from one the end of the piece cut off, and it would still report bytes as consumed that belong to the next run.

The tests state the contract from the caller's side, for both sets. The UTF-7 texts include a run that ends in '-', a run ended by a space, a "+-" that stands for itself, and two runs in a row, one of them left open at the end. The ISO-2022-JP texts switch in and out of the two-byte set, once around a plain letter. For every prefix length of each text I call Convert directly. The destination is sized to the bytes plus one, so a write past the room given would be caught by the address sanitizer.

The first test checks several things for each prefix. The call succeeds. Consumed is at most the prefix length. Produced is between zero and the text length. The output is a prefix of the expected text. Decoding exactly the consumed bytes gives back the same output, which ties the consumed count to what was written. A few explicit cases pin the edges. "Hi +Ze" consumes 3 bytes and yields "Hi ". "+", "+Ze" and the ESC $ B escape alone each succeed, consume zero and yield nothing.

The second test reads each text in rooms from 1 unit up to the text's length. Each call gets the rest of the bytes. When a call consumes nothing, the room grows by one, because a run longer than the room needs more room. The loop stops once the room is more than one past the text length, so a stuck reader fails instead of looping forever. At the end every byte must be consumed and the joined pieces must equal the expected text. This is what a stream reader relies on. The counted stream reads in the other test file probably exercise the same path through ConvertCounted, where Base64RunStart now also looks at the byte at the position.

Edge cases to watch: a zero-length prefix must succeed with nothing consumed. A piece ending exactly after a run's last base64 digit, without its '-', must be allowed to be taken, since the text may end there. The produced count can never exceed the room, which the second test asserts on each call.